Building row results is slower than it needs to be for the most common input: files of single values, where each row is met in just one run. Every row still pays the full general per-row path. Such rows should take a quick route, and results must stay exactly the same.

Today, for each row not yet listed, the loop marks it in m_listed and then walks the m_nextRun chain from firstRun[row]. It appends every run index into a fresh Runs container and calls rowOf. For files of single values almost every row has exactly one run, so building a container and going through the general rowOf path is overhead spent on the common case. I can spot the one-run case cheaply: m_nextRun[first] is negative. I skip it when m_scan is set, because scanning probably needs the general path.

In the fast path I work out the type the way rowOf probably does. I take it from m_plan->bands[row] when there is a plan, and otherwise from m_m.typeOf on the run's first element. I call single() directly only for non-Fm types whose run is not a sweep. Fm rows and sweeps fall back to rowOf with a one-element Runs, so they behave as before. I still need to check that rowOf's own handling of a lone non-Fm, non-sweep run really comes down to single(e, row, type). Tests should compare output for single-run rows (plain, Fm and sweep), multi-run rows, and scan mode against the earlier results.